The enum values in the setup stage's interface header carry a leading "k": SealCheck::kUnsealed, LaunchOutcome::kNotStarted, StartOutcome::kProgramHeld, ProgramPlace::kInside and so on. In this code the k prefix marks constants such as kShowAsCreated or kStartRetryLimit. On scoped enum values it reads as noise and blurs which names are real constants. The enumerators of SealCheck, LaunchOutcome, StartOutcome and ProgramPlace should have plain names with no prefix. Every caller, implementation and test should be updated to match, and behaviour should not change.

The header has four scoped enums, and all their enumerators use the k prefix. SealCheck has three values about the package seal. LaunchOutcome is either ended or not started. StartOutcome is started, program held or refused. ProgramPlace is inside, outside or unknown. Next to them are real constants like kShowAsCreated. Because these are enum class types, every use is already qualified, as in StartOutcome::kStarted, so the prefix adds nothing. Dropping it lets k mean a constant and only that. I am renaming the enumerators only, not the types. The default member values also change: LaunchResult::Outcome becomes LaunchOutcome::NotStarted and RunningProcess::Program becomes ProgramPlace::Unknown. The doc comments next to the enumerators stay as they are.

It is a pure rename, so every use has to move with it. That covers the switch in KeepsTheWorkGoing, the retry loop and the return values in RunSecondStage, and the Win32 launcher's Start and PlaceOf. It also covers the test fakes (FakeExtractor's Seal and HoldPackage, FakeLauncher's held starts) and the test tables of processes and start cases. The Win32 launcher's include is also being pointed at setup/seams_win32.hpp. I still need to check the Win32 extractor, which probably returns SealCheck values, and any logging that prints these names.

Nothing at runtime changes, so no new test is needed. The existing second-stage and extraction tests have to compile and pass unchanged in what they assert. That will show the rename is complete and the switch still covers every ProgramPlace value.